When a Desired Deviation entry is refused, the deviation label is left blank. The field still holds a count, though, perhaps one left there by another scheme or another PFD, so the label should show the deviation that count gives at the current PFD step. A finished entry that can never be valid, such as letters, a negative number, a value too large or a unit typed after the number, is only marked on the box. It should also bring a message that gives the accepted range and says the deviation is unchanged. Text still being typed should only be marked.

Today `planDeviation` handles a refused entry in one way: it sets `refusal` to the range text from `deviationRangeText` and returns. `TxDeviationField`, `DeviationStepHz` and `Lblfskdev` are all left empty. The label therefore has nothing to show even though the register keeps its old count. The handler runs on every keystroke, so the refusal only marks the box. No message tells the user that something like "abc" or "120" will never be taken.

To fill the label I need the field's present value, so `DeviationInputs` gains the current `TxDeviationField`. I take the count from bits 11 upward, masked to `MaxDeviationCount` (511), multiply it by this PFD's step and format it with the three-place helper plus " kHz". The mask matters because higher bits of the register can be set. A field of (267 << 11) | (3 << 20) must still read 267, which is 60.075 kHz at 225 Hz. I do not re-derive the step from the stored field. The label uses the step at the current PFD, because the point is what the kept count means now.

For the message I cannot simply attach it to every refusal, since that would fire while the user is halfway through "1.5e-3". I want a check that tells "may still become a number" apart from "complete and wrong". The partial forms are: empty or blank, a lone sign, a lone decimal point, "-.", and digits with a dangling exponent marker or sign. Anything `platform::isNumeric` accepts counts as complete, so "-1" and "120" get the message. "e" alone does not match the partial pattern because nothing precedes the exponent, and it is refused with a message. The message text shares its upper limit with the range text through one helper, so the two cannot drift apart. It states the range in kHz and says the deviation is left as it was.

The tests should pin down three things. First, every refusal case now carries "0.000 kHz" when the field holds nothing, instead of no label. Second, held counts produce the right label at both 3.6864 and 1.8432 MHz, including the masked upper bits. Third, complete entries (overflow like "1e400", "nan", "&HZZ", "60 kHz") get the exact message, and the typing forms set `refusal` but not `message`. A valid entry must carry no message. I also want `deviationRefusedMessage` checked at 112.5 Hz, giving 57.487. The form handler probably needs to pass the register in and show the message when it is present. I still need to check that caller.